When sizing the sample data of a SoundFont whose samples are Ogg-compressed, each distinct compressed range is scanned for its highest granule position. Every one of these scans currently allocates its own read window of up to about a mebibyte plus a page, fills it, and then frees it. A font with many small or many distinct sample ranges therefore churns through a large number of big heap allocations. I want the scan to stop paying that per-range allocation cost. The reported sizes, the work budget, and the early-exit behaviour must stay exactly as they are.

Right now `HighestGranule` declares a local `std::vector<uint8_t> buf`. On every loop iteration it resizes that vector to `want`, which is the smaller of the bytes left in the range and `kWindow + kMaxPage`, and then reads into it. `SoundFont_SampleBytes` calls it once for each fresh `{b, e}` key in the `decoded` map, so every range gets its own vector. The resize on the first iteration allocates, and the vector is destroyed when the function returns. With many ranges that adds up to repeated allocations of roughly a window each, plus the zero-fill that `resize` does when it grows the vector.

I'll have the caller own one vector, `window`, declared next to `decoded`, and pass it by reference into `HighestGranule`. Inside, the buffer only grows, when `buf.size() < want`, and is never shrunk. Once it is no longer resized to exactly `want`, the read length and every later index must come from `want`, not `buf.size()`. `ReadAt` then reads `size_t(want)` bytes, and `bufEnd` is already `bufStart + want`. I still need to check the rest of the loop body, the page search and the checksum, for any remaining use of `buf.size()` as the logical length. A stale tail past `want` would otherwise be scanned as if it were data. A static or thread-local buffer would also avoid the allocations, but it would keep memory alive between calls and complicate reentrancy, so a caller-scoped buffer is cleaner.

Edge cases: a small range that follows a large one leaves leftover bytes past `want`, and only the first `want` bytes may be looked at. The case where `want` is zero needs to still behave. The `workLeft` accounting and the -1 return are untouched. A test should scan a font with one large Ogg range followed by a smaller one whose bytes differ. It should check that both totals equal what a fresh-buffer scan gives, so that no stale page is counted.